The editor model identifies program parameters by bare numbers. These include ranges like 1–10, 12–37 and 92–97, a private list of names for the rebate and rate indices, and a private enum for the parameters that are transferred into a system. It also hard-codes application types 0 and 1, flow control 4, ten duty-cycle rows, and builds "A1%02d" control names by hand. Other models repeat the same indices on their own. I want the editor to name every parameter, application type, flow control and control name in the shared, project-wide way, so the numbering cannot drift between files. Behaviour must stay exactly as it is.

Today the editor model carries its own vocabulary for the parameter table. kEditorParameterRanges lists {1, 10}, {12, 37} and {92, 97} as raw pairs. kStep2Parameters is {5, 6, 13, 7, 4}. A handful of constexpr ints name the utility rate, alternate rate, demand charge, utility rebate, demand rebate and motor power rebate. A TransferParameter enum names what Transfer_Record_To_System fills. The constructor formats "A1%02d" into an eight-byte buffer with snprintf to get each edit control's name. Elsewhere the model compares applicationType against 0 and 1, forces flow control 4 for a cooling tower, and loops to kDutyCycleRows.

None of this is wrong today. The problem is that the same indices live in other models too: the program setup model lists carbon factors 38–41 and curve-edit name patterns, and the writer calls PrmValue(39) and so on. Each file keeps a private copy of the numbering, so a change to the table in one place would silently break the others. The project already has shared Prm* names, since the writer uses PrmDriveEfficiency, and this edit moves the carbon factors onto them too. So the editor should stop defining its own.

My plan is to replace every local constant with its shared Prm* counterpart and delete the local enum and ints. The ranges become {PrmHoursPerDay, PrmMotorEfficiency}, {PrmDrivePrice, PrmHoursPerYear} and {PrmMotorPowerRebate, PrmEfficiencyLostPerRewind}. kStep2Parameters keeps its order: alternate rate, demand charge, demand rebate, utility rebate, then utility rate. That order matters because Calculate_Single_System reads the edits in sequence, and I will not reorder them. The control name comes from a shared EditorControlName(n) instead of the snprintf, so the naming rule lives in one spot. IsRow delegates to IsValidFlowPercentIndex, and the row loops use FlowPercentCount. The first flow time and first flow percent offsets become PrmFirstFlowTime and PrmFirstFlowPercent. Application types and the cooling-tower flow control become ApplicationTypeFan, ApplicationTypePump and FlowControlNone.

I could have kept the local enum and just asserted it matched, but that still leaves two sources of truth. Pointing straight at the shared names is simpler and removes the risk.

The edge cases are all about equivalence. Each shared constant must carry exactly the number it replaces. The ranges are inclusive and iterate with n <= last, so PrmMotorEfficiency must be 10, PrmHoursPerYear 37, and PrmEfficiencyLostPerRewind 97. PrmDrivePrice must be 12 and PrmMotorPowerRebate 92. The gap at 11 has to stay a gap. FlowPercentCount must be 10, and IsValidFlowPercentIndex must accept exactly 1 through 10. EditorControlName must yield "A1" plus the number padded to at least two digits, so 1 becomes "A101" and 97 becomes "A197". FlowControlNone must equal 4, and the fan and pump types must equal 0 and 1. I still need to check each definition in the shared header before relying on it.

A test should pin down the full list of control names the constructor registers, in order. It should show that Transfer_Record_To_System writes each system value to the same index as before, including all ten flow percent and flow time slots. It should confirm that a cooling-tower system ends up with flow control 4, and that flowControlItems still returns the fan and pump lists for types 0 and 1 and nothing for any other type.